A scan can offer to delete files that installed packages own, or files and folders I have chosen to keep. Package-owned files, and anything on my keep list, should never be offered for deletion, and the tests need a way to cover both cases.

The System interface is gaining two hooks: installedPackageFiles and keepListPath. Their defaults return nullptr and nullopt, and the scan exclusions read them on reload. This test fake overrides only the temporary file, sleep and clock calls, so a test built on it would always see "no package database, no keep list". That tests only one path: in drive mode, skipsFolder then leaves out /usr/ and /boot/ as a whole. I am adding two public fields, packages (a shared_ptr to a const PackageFiles) and keepList (an optional string), with overrides that return them. Tests can then set them directly, the same way they already set clock and sleeps, without touching the host machine's dpkg folder or environment.

Leaving either field unset keeps the default behaviour, so existing tests should not change. New tests should check several things. A path listed by a PackageFiles, probably one loaded from a fixture admin folder, is excluded. A file or folder on a keep list written to a temporary path is skipped, compared after links are resolved. A missing keep list gives no exclusions. A null package set falls back to skipping /usr/ and /boot/ in drive mode only.